When the caret or a selection is inside a text box or sidenote, the selected text in the box's document is not highlighted on screen. Only the surrounding document and table cells show selections. Editing inside boxes should show the selection just as it does elsewhere, so users can see what they are about to change.

Right now DrawNoteBoxFrag paints the box frame and then calls DrawLines for the box's inner document, covering lines 0 through Sub.Lines.size() - 1. It passes no selection, so selected text in that document is never highlighted. DrawTableFrag already takes an optional const TRDPaintSelection* and forwards it. I'll give DrawNoteBoxFrag the same trailing pointer and pass it to DrawLines. I considered a separate overlay pass after the frame, but it would have to repeat the text-top calculation from RDNoteBoxTextTop and the inset offset. Reusing DrawLines keeps the highlight aligned with the text it covers.

In the header, the parameter defaults to nullptr and the comment says the selection is drawn when it lies there. Callers that don't pass a selection keep the unhighlighted drawing. The navigator is being taught to step into boxes, and its BoxDocOf places the document at the same origin the painter uses. That match matters. The caller that dispatches box fragments probably still needs updating to pass the selection through, and that needs a look. A test should check that a selection in a box's document is highlighted at the right spot, including when the box is padded or its text is vertically offset, and that with nullptr nothing extra is drawn.